Annotation setters and getters for move ratings, assessments and result marks take and return bare integers. Tests and callers therefore write opaque numbers like 5 or 2. They should use named values instead, so that the meaning is visible and a wrong code cannot slip through unnoticed.

Right now GetMoveRating, GetAssessment and GetResultMark return int, and the setters take int. So the ECH root test sets rating 5 and assessment 2 and expects "!?" and "+/=" in the output. Nothing in the test links 5 to "interesting" or 2 to "black slightly better" except the reader's memory. I am moving these to scoped enums: MoveRating, Assessment and GameResult. Each has a None value, and code-to-enum helpers like RatingOfCode stay for callers that really hold a numeric code. Keeping int with named constants would still let any integer through, and the enums stop that at compile time.

Each call site has to change. In this test, 5 becomes MoveRating::Interesting and 2 becomes Assessment::BlackSlight, and the EXPECT_EQ comparisons now check enum values. The expected text "XG[!?]\r\nXG[+/=]" and the round-trip checks stay as they are. That pins down that the named values still map to the same codes and symbols. Other tests that print numbers need an explicit int cast and a comparison against None.